The studio server feeds the session modeller with lines that come from a web page. Today those lines can read or write any path on the machine: absolute paths pass straight through, and relative ones can climb out with ".." or follow a symbolic link elsewhere. The server should be able to limit every path a command reads or writes to the folders it was started in, and refuse anything outside as bad input. The server also needs to run a startup script and keep the modeller open for the lines that follow, instead of closing it when the script ends.

Right now `InputPath` returns an absolute path unchanged. A relative path resolves beside the script's folder, or in the output folder when only the written copy exists. `OutputPath` joins relative paths onto `settings_.outDir` and creates the parent folders. Nothing checks where the result ends up. `RunFile` and `RunStream` both go through `RunLines`, which always calls `Finish` after the last command. So a clean script always closes the modeller, which is wrong for a server that wants to carry on from where its startup script left off.

For confinement I want one private check, `CheckConfined`, applied to the final path each function actually returns or writes to, and not to the string the user typed. In `InputPath` that means checking the chosen path, whether it is the beside-script one or the written one, and also the absolute one. In `OutputPath` the check has to run before `create_directories`, so that a refused path never creates a folder outside the allowed ones. A refusal throws `StepBadInput`, so it arrives as an ordinary bad-input step. An empty folder list means no confinement, which leaves the command-line runner as it is.

Comparing strings after `lexically_normal` is not enough. It ignores symbolic links, and a plain prefix test would treat "work-other" as lying inside "work". So I resolve both the target and each folder with `weakly_canonical` over `fs::absolute`. That follows links as far as the path exists, which matters because output files usually do not exist yet. Then I compare component by component with `std::mismatch`: the path is inside when every component of the folder matches the leading components of the path. A folder given with a trailing slash can resolve to a path with an empty final component, so I drop that to its parent before comparing. If resolution reports an error, the lambda returns an empty path, and an empty target or root never counts as inside, so unclear cases are refused. `std::mismatch` probably needs `<algorithm>`; I should check the includes.

For the end of a script I add an `AtEnd` choice (Close or StayOpen) to the header. `RunFile` takes it with Close as the default, so existing callers compile and behave as before. `RunStream` passes Close explicitly. `RunLines` calls `Finish` only for Close and otherwise returns Ok after the last line. Error returns inside the loop keep returning the failing step's result as they do now. The header also gains `ConfinePaths` (it stores the list, replacing any earlier one), the private `CheckConfined` declaration, and the `confinedTo_` member. The studio server is expected to call `ConfinePaths` with its working folder and to run its startup script with StayOpen.

Tests should cover the following:
- An absolute path outside the allowed folders is refused.
- A relative path that escapes with ".." is refused.
- A symbolic link inside an allowed folder that points outside it is refused.
- A sibling folder that shares a name prefix is refused.
- Writing a new file under the output folder still works.
- A refused output creates no folder.
- With no confinement, behaviour is unchanged.
- A file run with StayOpen returns Ok and leaves the modeller open for more commands.